A store from the annex maintenance tool should refuse to write over an annex file that another program changed after it was read. Today the check compares only device, inode, size and write time. Another program can save new bytes of the same length and then set the write time back, and that edit passes the check, so the store overwrites it without a word. Such an edit must be recognised and refused. A renumbering by another run must still count as no change, because it only renames the file the caller read.

At present Nad_File_Id_Of fills a NadFileId from a stat with device, inode, size and mtime_ns, and the identity comparison uses only those four fields. An in-place edit that keeps the length and restores the old mtime therefore matches the old identity. The status-change time (st_ctim) cannot be set back by the writer, so I add ctime_ns to the identity. This creates a problem: a rename also moves ctime. Under a pure ctime comparison, another run's renumbering, which the test treats as no change, would then be refused.

For that reason a ctime-only difference cannot settle the question by itself, and the bytes decide it instead. The loader now keeps the bytes it read with the identity, and Nad_File_Id_Of clears them so that a fresh stat never carries stale bytes. I add Nad_File_Is for this check. It opens the path through Kov_Fopen_Within and compares dev, ino, size and mtime against the fstat of that open descriptor. When only ctime differs, it requires that the kept bytes cover the whole recorded size, and it reads the file with pread, looping on EINTR. It reads one byte more than it kept, so a longer file shows up. It accepts the file only if the bytes are equal and a second fstat matches the first, because an edit made during the read moves ctime again. If no bytes were kept, a moved ctime counts as an edit. When the file matches, *now receives the new identity together with id's bytes.

Tests should cover six cases. An untouched file and a renumbered file go through. A file saved in place, saved longer, saved with the same length and the time set back, or replaced by a file of the same length and time is refused. The test needs a shared set_mtime helper for this.